The read-only folder test for ordinary users can fail for the wrong reason. It waits only until the per-user copy shows status "Started", kills the program, and then reloads the copy to check both status and period "99". If the period is not yet stored at that moment, the test fails even though the program behaves correctly. The test should wait for the full saved state and check it once.

Today `startedRowSaved` returns true as soon as the copy loads with `status` equal to "Started". After that the test kills the program, checks the file's mode and owner, and then opens the copy again to assert both "Started" and `period` "99". Nothing in the wait makes sure the period is already written when the program is killed. Probably the two values can land at different moments, so the later read can fail. The second read also repeats work the wait already did, and it could meet a copy left part-written by the kill. The `StoreError` catch covers that case inside the wait, but not afterwards.

I will put the period check into the wait's predicate and drop the load after the kill. Success then means the program is still running and the copy holds both values. The mode 0600 and owner checks stay as they are. I am also dropping the `started` temporary and its stderr message on `EXPECT_TRUE`. The `QProcess::Running` expectation that follows still prints the exit code and stderr if the program has died.